The listing windows (the zeros, extrema, value table and similar) answer bad input vaguely or wrongly. A step of 0 in the zeros window reports "no zeros found in the search interval", and a bound like 1E999 is read as an endless interval. The "too many steps" message does not say which boxes to change. A term with an unknown word such as sqrt(x) gets only the generic hint about operators and brackets. Every bad number should be refused with a message that names its box, and an unknown word should be named, with the likely intended word suggested, in German and English.

Right now each listing window turns its boxes into numbers and runs. A step of 0 in Form23 runs into the search and comes back with "Es wurden im Such-intervall keine Nullstellen gefunden.", which is simply false. An overflowing entry like 1e999 becomes infinity and is taken as a bound. The step-count guard fires with "Zu viele Schritte: Das Intervall ist zu groß oder die Schrittweite zu klein.", but it does not say which boxes are meant. The parametric area window only beeps at a step of 0. Any term the evaluator cannot read gets one message: check operators and brackets, e.g. 2^(-x) instead of 2^-x. That hint is useless when the user just typed sqrt instead of sqr.

For the numbers, I want one check that every window uses for every box, not a fix in each window. Overflow gets its own message naming the box ("Xmin", "tmax"). A step that does not advance gets another, "The step \"Step\" must be greater than 0." It needs a flag for windows that only walk upwards, because the zeros window searches upwards, so a negative step is meaningless there. The table counts down as well, so a negative step has to stay allowed for it. The too-many-steps text takes the names of the boxes involved, such as "(Xmin, Xmax, Step)" or "tmin, tmax, tstep". Where a count is given rather than a step, it takes the box name and the limit. So I am splitting it by a Schrittmass kind, and I am giving the 3D grid its own gitterZuFeinText. Once a refusal happens, the listing and text1 of the previous run must be cleared, so nothing stale sits next to the message. The parametric area should show a message instead of beeping. That drops one expected beep in its test, which leaves only the missing-markers case.

For terms, TermfehlerText should say which word is unknown when there is one. That means scanning letter runs against the word list of the term language. The list has the function words, PI and X, with INT only in the real language and I only in the complex one. Two traps follow from that. First, the language reads words run together, so "sinx+" is sin times x. A letter run that splits entirely into known words is not unknown, and the message must still point to the operators. Second, a user constant's name like "abc" is not unknown even in a window that does not substitute constants. Otherwise "abc*x+" would be blamed on abc instead of the trailing plus. In the byte encoding the placeholders 211 to 220 stand for those constants, so they must not count as letters.

For the suggestion, I will use a fixed table of names people bring from elsewhere first: sqrt, wurzel, root, sinus, log, betrag, and so on. After that, an edit distance of at most one to a function word, or two for longer words. So "tann" suggests tan, "abc" suggests abs, and "hallo" gets no suggestion at all. A term that is too long keeps its own ZuLang message rather than falling into either text.

The complex windows use the same term check. Their test for unreadable terms should also cover "w = sqrt(z)" and expect the named-word message with the sqr suggestion.

The tests here should run every listing window (Form23, Form22, Form25, Form13) through overflow in Xmin and Xmax, negative overflow, and a step of 0 and 1e999 where a step box exists. Form23 also gets -0,1. Each case must produce exactly one message, and both the listing and text1 must end up empty after a run that had produced a listing. The unknown-word cases should cover each suggestion path, no suggestion, operator faults, run-together words, an overlong term, and the user-constant case. English strings get checked once for each kind.